Some of the project's helper namespaces use PascalCase names such as SendPatterns, PortConfig, MsgBox, ErrorNumbers, PortMessages and CodePage. That casing makes them look like classes or types where they are used, so SendPatterns::countUpData(0) reads as a static member call. They should follow lower_snake_case, the way namespaces are usually written in C++ code. The send-pattern helpers, including the fox sentence, the default text, the count-up data and the timeout estimate, need to be reachable under the new name everywhere they are used, including the unit tests. Behaviour must not change.

Right now the send-pattern helpers sit in namespace SendPatterns inside parvolo. That namespace holds countUpData, nextCountUpValue, estimateTimeout, kFoxSentence and kDefaultText. SendRun calls into it to compute its timeout in start, to step and format the counter in nextData, and to rebuild the data in refreshCountUpData. The form code, the command-line checker and both test suites also call these helpers under the qualified name. The same casing appears in PortConfig, MsgBox, ErrorNumbers, PortMessages and CodePage, so I am renaming all of them to lower_snake_case in one pass rather than leaving the naming half done.

I am renaming in place, not adding a namespace alias that keeps the old name working. An alias would leave two spellings in use, and the inconsistency would never get cleaned up. Namespaces only affect names at compile time, so every qualified use has to change at once, and the closing-brace comment changes with them. Anything missed shows up as a compile error, not as a silent change in behaviour. The header that declares send_patterns, and wherever msg_box, port_config, error_numbers, port_messages and code_page are declared, still need a look to make sure the declarations match the new spellings.

In this unit-test file the change is purely mechanical. The estimate test calls estimateTimeout with the same narrowed qint16 arguments. countUpPatterns keeps its expectations unchanged:
- a 38-character zero pattern,
- the leading minus for -1,
- the "2147483647" prefix,
- wrap-around to 0 from both 2147483647 and -1,
- a fox sentence of 53 characters.

transmissionsCarryTheCount still compares SendRun's data against countUpData(i), whether or not count-up sending is on.

No new test is needed. The existing assertions already pin down that the values behind the renamed namespace are unchanged. Compiling every caller, including the loopback test and the command-line options code, proves that no caller still uses the old spelling. I will make sure the whole project builds, not just this test target, and then run the full suite.